Two documents can be open on the same controller, for example at the same TCP address or on one serial device reached under two names. While one of them is in the middle of a command, the other can still send into that exchange. Pressing Enter on a parameter row in the config list view should then refuse with the message "Corrant.net is busy with another command" and send nothing. Without that, the running command's replies get corrupted.

Today the busy check looks only at the document itself. The list view's edit path refuses when its own document holds the device, but not when some other document on the same line holds it. The line is the shared thing, so busy has to be decided by line and not by document. TCPPort gains a LineKey built from host and port through TcpLineKey, and serial ports key on the resolved device path, so that a by-id symlink and the plain device name compare equal. A second TerminalProtocol on the same address therefore counts as the same line, and a DeviceBusyScope held by a neighbour document blocks the list's edit.

For the online config-view test, I start the simulated controller's TCP listener once and keep its port, so I can build a second link to the same address. A neighbour TestSessionDoc on that link holds DeviceBusyScope while I press Return on row 1. The test then pins down three things: exactly one busy message, the dialog run count unchanged at 1, and the controller's command count still at 2, the same as before the keypress. The neighbour must leave scope before I check, so the hold is released and the document is torn down cleanly.